The unpack-all and archive-font-install entry points take their per-entry callbacks as owning, type-erased std::function references. Each call can wrap lambdas in heap-backed wrappers and pulls <functional> into every includer. Callers only need the callbacks during the call, so these parameters should become lightweight non-owning references, keeping existing call sites working.

UnpackAll takes its `refused` and `failed` callbacks as const std::function references, each defaulted to an empty function. InstallArchiveFonts takes `fontNameOf` the same way. Both functions use the callbacks only while walking `archive.entryCount()` entries. Nothing stores them. So the ownership and possible allocation that std::function brings are wasted, and the headers drag in <functional>. I switch these parameters to the project's FunctionRef from base/FunctionRef.h. It is passed by value and refers to the caller's callable without copying it. Both headers and both definitions change together.

Some callers may pass a temporary lambda. That still works, because the temporary lives until the full expression ends, which covers the call. The `= {}` defaults for `refused` and `failed` need care. FunctionRef has to accept an empty state and report it, and the body probably still tests the callbacks before calling them, which needs checking. A test should cover UnpackAll with no callbacks, and with callbacks that see the refused and failed names.